The SMTP integration tests against the scripted test server do not yet cover two behaviours that real users hit. When the server offers pipelining and refuses one recipient in the middle of a batch, the send should fail with the server's own line, leave no message behind, and the next send should work. When the user presses Cancel while a send that is split into several transactions is waiting on the server, the send should stop promptly, report how many transactions went out and close the connection. Both need end-to-end tests so they cannot silently regress.

The integration test file already drives DeliverMessage against SmtpTestServer and checks the result with Has, Part and Lines. The last test, about an unreadable attachment, checks that a failure ends the session and that the next send starts cleanly. Nothing yet exercises pipelining or cancellation across threads, and these are exactly the paths where the client and the server can get out of step.

For the pipelining case I start the server with one refused address, "gone@house.example", and the "--pipelining" option. The sender lists three recipients with the refused one in the middle, so the MAIL command, all three RCPT commands and Data go out together before any reply is read. The server refuses the middle recipient but still answers Data with 354. At that point the client must not send the body. The only clean way out is to drop the connection. So the test expects an ENetResponseError whose text is the server's line "550 5.1.1 <gone@house.example>: Recipient address rejected". It also expects smtp.Connected() to be false and the wire to end with "RCPT to:<b@house.example>\r\nData\r\n", which proves every command up to Data arrived and nothing followed. Has(1) must be false. A second send to the two good recipients then has to reconnect and deliver, and the test pins both rcpt lines. I use StartTlsIfOffered without a password so the session stays plain if the server offers no STARTTLS. I still need to check that the test server accepts these options and reports the wire the way I expect.

The cancel test copies what the window does. A worker thread runs the send and the Cancel button acts from another thread. I use "--stall-after 1" so the server accepts the first message and then stops answering. MaxRecipients is 2 and there are five recipients, so the send is split into three transactions of 2, 2 and 1. For timing I use a promise set from TransactionSent, not a fixed delay from the start. The canceller waits for the first transaction to be accepted, sleeps 100 ms so the second transaction is probably already blocked waiting for a reply, then cancels. A plain timer from the start would race with connecting and with the first transaction.

The observer's text vector is only written from the delivery thread, and the test reads it only after the send has returned and the canceller has been joined, so it needs no lock. The recorded texts come from ConnectingText and SendingText, which means their wording is checked as well. The list has exactly three entries: connecting, then transaction 1 of 3 with 2 recipients, then transaction 2 of 3 with 2 recipients. Transaction 3 must never be announced.

The thrown ESendCancelled should read "Sending was cancelled.", with Sent() equal to 1 and Total() equal to 3. The connection must be closed. The server must hold message 1, with rcpt lines for a and b only, and must not hold message 2. I bound the whole run at 30 seconds. That limit does not measure speed. It catches a Cancel that only takes effect when a read timeout expires, rather than breaking the blocked read.

The file needs the chrono, future and thread headers. The new observer methods, the text helpers, the cancel exception and the pipelined-refusal handling belong to the client and delivery code. The test server's new options still need checking there as well.